The rule that decides whether a section is not calculated, in order or needs attention lives in the header of the Qt tree list model. Code outside the tree screen, such as a report or the command line, should give exactly the same judgement without depending on the UI model.

Today the tree model's header declares LeidingStatus and leidingStatus(), and its source file implements the rule. A section with no results is nietBerekend. It is inOrde only when it passes and has an end fault current that is not low by weergave::isLageFoutstroom. Everything else is aandacht. Any code that wants this verdict has to include the model header, which brings QAbstractListModel with it. Copying the rule elsewhere would let the two versions drift apart.

I'll move the enum and the function into their own header under models, next to Resultaten. The tree model header will include it, so the delegate and screens that already use LeidingStatus keep compiling unchanged. The low-fault-current check belongs to the verdict, so it moves out of weergave as a plain isLageFoutstroom. The existing stroom test then calls it through the new header and should give the same answers as before. Other callers of weergave::isLageFoutstroom still need a look. The edge cases stay the same: no result, a passing result without an end fault current, and a low fault current.